When the user opens the cancel question during a download, two things go wrong. A stalled server sends no progress, so the session is never paused and the transfer can time out under the open question. A failure that arrives meanwhile closes the question and shows a retry prompt in its place. The question should hold the session as soon as it opens while media bytes are arriving. Any error should wait until the user answers.

Today the cancel question only pauses the session at the next progress report. A media object whose server has stalled gets no report, and its time limits can end the transfer while the user is still deciding. A failed end also calls DL_ClosePopup unconditionally, which drops the question and its hold, and the retry question that follows replaces it. So I need the main thread to know when a media object's bytes are arriving. That is set on progress and cleared at begin, on failure and on completion. I can declare it next to g_bCancelQuestion in this header, with a second global that holds the error code that came in while the question was open.

OpenCancelPopup should pause at once when bytes are arriving and a session exists. DL_OnErrPopupOpen should store the first code and return while the question is open. A cell-dropped result should probably still close it. On "no", the held error gets posted after the popup's destruction, with no resume, because the library already paused the session for the error. Tests should pin down the immediate pause and resume, and the fetching flag being cleared on failure. They should also check that the question stays on screen through an error, and the order of the destroy and error-open events.